The engine keeps a copy of the facts from the last hand-out, and the COM server exposes them through a separate `_CPlentHandOut` interface with a `LastHandOut` method. Callers already get a `HandOut` straight from `NextHandOut`, so this second, stateful route is redundant. It should go, leaving one way to learn what a hand-out carried. The open list window should still refresh after each hand-out.

Today `handedOut(const HandOut&)` does two things. It copies `handOut.facts` into `lastHandOut_`, and it asks the list window, if one is open, to `FillList`. `LastHandOut()` returns that stored `HandOutFacts`, and the server's `LastHandOut` unpacks it into next start, delay, delay mode and late. Nothing else in this header needs `HandOutFacts`. Keeping a "last" copy means remembered state that can go stale. `NextHandOut` already returns the whole `std::optional<HandOut>`, so the facts travel with the value itself.

I could keep the member and only drop the COM method. That would leave dead state behind, so I am removing the member, the accessor and the include. `handedOut` becomes parameterless and only refreshes the window. `ActivEvent` still skips it when the identifier is empty, and `NextHandOut` still skips it when there is no hand-out or the hand-out is held. On the server side, the `LastHandOut` method and the `IID__CPlentHandOut` branch in `queryInterface` go too. The interface definition and any clients that still query it probably need a look. A test should check that a non-held hand-out still refills the open list window, and that querying the removed interface now falls through to the base `queryInterface`.